The collation benchmark always runs the BINARY sort of a table first and the server-collation sort right after it, on the Spanish table and on the mixed table alike. The ratios it reports can therefore carry an ordering bias: one side always meets memory as the sort before it left it. I want the two sorts within each pair to take turns going first from one iteration to the next. That way the reported server-to-BINARY ratios reflect the comparison itself, not which sort ran first.

Today, in BM_OrdenColacion, each iteration runs four sorts in a fixed order through Ordenar: Spanish with COLLATE BINARY, Spanish with the server collation, mixed with BINARY, mixed with the server collation. Then comes the BYTES sort on the Spanish table. The ratios pushed into espanol and mixto divide the server time by the BINARY time. Because BINARY always goes first, any effect from the state the previous sort leaves behind (cache, allocator, SQLite's page cache) always falls on the same side. The collation code is being reworked for speed, so the ratio needs to be trustworthy.

I'll keep a bool, servidorPrimero, outside the loop and flip it at the end of each iteration. A small lambda runs one pair: it calls the BINARY query either before or after the server query depending on the flag, and returns both times as a std::pair. That means including <utility>. The two pairs then unpack through structured bindings, so the names esBinario, esServidor, mixtoBinario and mixtoServidor, and the ratios built from them, stay as they are. I could randomize the order instead, but simple alternation spreads the effect evenly over an even number of iterations and keeps runs repeatable. The BYTES sort keeps its place after both pairs. Only the order within each pair is in question here.

There is one detail to watch. The lambda evaluates the BINARY query either first or last, never twice, and the row-count reference (filas or filasMixto) is written by both queries of a pair as before. The benchmark has no test of its own. The check is that both orders still yield the same row counts and that the ratios stay comparable between odd and even iterations.